For a game folder with many files, the update check holds every accepted manifest entry twice: once as the list read from the manifest, and once as a joined native target path per entry. Both are kept for the whole verification stage. Memory should stay near the size of the manifest itself, with no change to which entries are judged, checked or downloaded.

At present GameFolder::place builds a fresh vector of PlacedEntry records. Each record takes the ManifestFile by move and also stores a target string made by joining the folder with the path. So a large folder carries one extra path per file from placement through check_files and into download_files. The new list type keeps the original ManifestFile vector, compacted in place, with the indices beside it. The target is joined only when an entry needs it. Reserving the vector or shrinking the strings would not fix this; the data itself is duplicated. In this function, check_and_update, the placed and queued lists become PlacedEntries. That type has no begin and end, only size, empty, operator[] and take, so std::accumulate over the queue becomes an index loop. The sum stays a plain 64-bit sum that wraps like the counters it is compared with, and <numeric> is no longer needed.

The edge cases are an empty queue, which still emits PHASE_DONE with zero bytes, and refused entries, which still count in `total` only. Tests should check that the queued paths and their original indices come out in order, with refused entries dropped, and that the byte total equals the sum of the file sizes.